The search window of an archive looks flat and cramped. Its two panels, the criteria form and the list of matching records, sit straight on the window's background with only a thin margin. The criteria rows are packed tightly together. The window should match the card screen's look: each panel should stand on a white, rounded, lightly bordered card inset from the window's dark-to-white frame. The content should have some breathing room inside the card, and the criteria rows should be spaced a little more. Switching between the two panels must keep working as it does today.

Right now SearchWindow installs a QStackedLayout directly on itself and gives it margins of 18 by 14. The two panels, panAvvio and panContainer, are plain widgets whose own vertical layouts have zero margins. The panels therefore paint nothing of their own, and their content runs right up to the layout margin on the window background. The criteria grid uses a vertical spacing of 2, which makes the ten edit rows feel jammed. Panel switching works by fetching layout() and casting it to QStackedLayout, once in showEvent and once in btnCercaClick.

A layout cannot be styled. To get a white card with a border and rounded corners, I need a widget behind the panels that a stylesheet can reach. The cleanest option is to swap the QStackedLayout for a QStackedWidget with its own object name. I can then give it a style rule scoped to that name: white background, a 1px grey border, 10px radius. A plain QVBoxLayout on the window will hold it with 14px margins all round. The alternative, styling panAvvio and panContainer each, would duplicate the rule and still leave the stack itself invisible. One card that both pages share is simpler and stays the same size whichever page is current. Scoping the selector to the object name keeps the background rule from spreading into the line edits, list and buttons inside.

Because the card now supplies the visual frame, the inner layouts get real padding instead of zero: 16 horizontally and 12 vertically on both the first and second layouts. The criteria grid's vertical spacing goes from 2 to 6. The horizontal spacing of 30 stays as it is.

The static_cast on layout() would now be wrong, since the top-level layout becomes a QVBoxLayout. So I keep a pointer to the stack in a new member, m_panels, declared in the header with a forward declaration of QStackedWidget. Both showEvent and btnCercaClick call setCurrentWidget on that member. The include changes from QStackedLayout to QStackedWidget. One edge case is that lblMemory and any other children created before the stack are not in the stack. I should check that they are still placed where they were, or hidden as they are now. I also need to confirm that the window's own background gradient still shows around the card.

Testing is mostly visual, but a few things can be pinned down. After show, the current widget of the stack must be panAvvio and the first criterion must have focus. After a search that finds lines, the current widget must be panContainer and txtTrova must have focus. The window's top-level layout should contain exactly the stack widget, so no panel escapes the card.